The batch help text falls short of how batch tables are actually read. It does not say that the direction column accepts 右 and 左, or that the whole table is read before any row runs. It also does not say that a malformed CSV, a cell containing NUL, or two rows that would write the same file stop the run before anything is written. Nor does it say how the table's encoding is chosen. Users preparing tables in Japanese spreadsheets need these rules stated.

Today the help says that direction is right or left. It says that rows go on after a refused one, and that only rows writing the same file stop the run before any writing. It mentions RFC 4180 only as a closing note on the format. The batch reader now reads the whole table first. A quote out of place is reported at its row, followed by a message that nothing was converted, and the new test expects empty output and no files written. So the help has to describe well-formedness as a whole-table check, alongside duplicate targets, and the same for a NUL in a cell. I put these into one sentence so that "then nothing is written" covers all three.

I also state the encoding rule: a table is read as UTF-8 when it is valid UTF-8, with or without a BOM, and otherwise as Shift-JIS (code page 932). UTF-16 is not accepted and has to be saved as one of those two. I keep the row-numbering sentence and the exit-status paragraph unchanged. The help and the reader should be checked against each other, probably in the existing help-text test if there is one.